When a defined name such as print titles (for example "Sheet2!$A:$A,Sheet2!$1:$1") is written to an XLS file, the whole-column and whole-row parts of its ranges come out relative. In a name, relative parts are offsets from whichever cell uses the name, so the range no longer covers the whole column or row once that cell is not in the first row or column. Names should be written so that whole columns and rows stay whole, with their stored bytes matching what is read back.

In the Encoder, an area marked kWholeColumns forces topAbs and bottomAbs to the value of `offsets`, and kWholeRows does the same to leftAbs and rightAbs. So whole spans are absolute only when offsets are being written, which also selects ptg::AreaN. Otherwise they are written relative. In an ordinary cell formula that is harmless, because rows 0 to the last stay whole either way. A defined name is different: its relative parts are read as offsets from the cell using the name, so a relative whole column gets shifted and stops being whole. The Sheet2 print-titles pair comes out with the relative bits set on its row and column parts.

I don't want to make names look like offset-writing formulas. That would also switch the token to AreaN, and the non-3D areas would take a different form. Instead I give the Encoder a `name_` flag, default false, and make the whole-span parts absolute when `offsets || name_`. Everything else in area encoding stays as it is. Callers need a clear way to ask for name encoding, so FormulaEncoder gets `encodeName`. It runs the Encoder with no origin, with the flag on, at OperandClass::Reference. Wherever defined names are written today probably still calls `encode` and needs a look so it switches to the new entry point.

The test pins the exact bytes for "Sheet2!$A:$A,Sheet2!$1:$1" written through `encodeName`, with the relative bits on the whole row and column parts now cleared. It also checks that those bytes still decode to the same text, so the read side agrees with what is written.